Each font height we realise reopens the same font from scratch. Asking for one family, weight, slant and charset at a second height repeats the fontconfig match, reopens the font file, rebuilds the fallback list and reopens every fallback file it needs. Documents that use one typeface at many heights therefore keep many copies of the same faces open and redo slow lookups. A typeface should be found and opened once and then shared by all its heights. Measurements at each height must stay exactly as they are, and so must the "Cannot realise font" error.

Today a TRealisedFont owns everything. Its constructor builds a pattern from the request, runs FcFontMatch, opens the matched file with OpenFace and sizes it to request.Height. Later it sorts fallbacks with FcFontSort and opens each fallback file through OpenSizedFace, each one also sized to that height. TFontRealiser keeps up to kCachedFonts of these and matches on the whole request. So two requests that differ only in Height share nothing: no match, no FT_Face, no fallback set, no fallback face. That is the waste. Sizing is the only part that depends on the height, and FreeType already separates it from the face through FT_Size objects.

My plan splits the object in two. A face object holds the library, config, request, pattern, the main FT_Face, the lazily sorted fallback set and the fallback faces keyed by file location. OpenFace stops sizing and only opens. The realised font becomes a reference to a face plus a height, and it keeps a map from FT_Face to an owned FT_Size. That size is created with FT_New_Size, activated, and then set with SizeFace. Identity of a face is Name, Bold, Italic and Charset, which is the request without its height. The realiser keeps two most-recently-used lists: faces found by that identity, and sizes found by face pointer and height. I prefer this to caching FT_Faces by file path inside the old class, because the match and the fallback sort also depend only on the face identity, and with this split they are shared too.

The catch is that an FT_Face has one active size, and several realised fonts now share it. So every measurement has to activate its own size right before calling HintedAdvance, on the main face and on each fallback face. FT_Get_Char_Index does not depend on size, so the glyph lookup can come first. If creating a size for a face fails, the map stores a null entry, and that face is then skipped for this height each time without a retry. A fallback that cannot take the height is passed over. The main face failing at construction still raises the same message, "Cannot realise font" with the name and height. A failed match or open raises that same message from the face lookup. I move the throw into a small helper so both places use one text.

Lifetimes need care. A TSizePtr belongs to its FT_Face and has to be freed before that face goes, and a realised font holds a reference to its face. So when a face is evicted, every size that points at it has to be erased first. The destructor clears sizes before faces, and both happen before FT_Done_FreeType. Evicting a size alone is fine, because its FT_Size objects are freed while their faces are still alive.

The header needs work as well. It needs the face class, TSizePtr with an FT_Done_Size deleter, SameFace on TFontRequest, kCachedFaces and kCachedSizes in place of kCachedFonts, and Face() and Height() on TRealisedFont. Callers that used TRealisedFont::Request() probably need a look, since the request now lives on the face.

Tests should check these points. Two heights of one request give different widths, and those widths match what each height gave before. Measuring alternately at both heights, including characters that only a fallback covers, never mixes up the sizes. A second height reuses the face, so the realiser does not open it again. An unknown font still raises the same message. Evicting faces past the cap and then measuring again causes no use-after-free, which a sanitizer run can check.